Several parts of the codebase each define their own private helpers for recognising ASCII digits, letters and hex digits. The duration parser, the JSON scanner, the URL code and the HTTP request parsing all do this. The copies have already drifted in signature and style, and any fix has to be repeated in each place. I want one shared set of character-classification helpers in the base library, used everywhere. That way digit and hex handling behaves identically across parsers, and each file stops carrying its own version.

The duration parser keeps its own `isDigit(char)` in an anonymous namespace, a plain range check on '0' to '9'. It is called in four places: the check at the start of each number, the integer-part loop, the fraction loop, and the scan that measures the unit name, which stops at a '.' or a digit. The same one-liner appears in the JSON syntax scanner and the IP-address parser. The URL code has an `unsigned char` variant of it alongside `isAlpha` and `isHex`, and the IP parser also has its own `hexValue`. Because these are all the same idea spread across files, I am moving them into a shared `lib/base/chars.h` and pointing every caller at `isAsciiDigit`.

In this file the work is mechanical. I include the shared header, delete the local `isDigit`, and rename its call sites. The name `isAsciiDigit` is deliberate. It says outright that only ASCII counts, unlike `std::isdigit`, whose behaviour is undefined for negative `char` values. Multi-byte units such as the two micro-sign spellings in `kUnits` still pass through the unit scan unchanged, because their bytes are neither '.' nor ASCII digits.

Before relying on the shared helper, I need to confirm it gives exactly the same answer as the removed check for every `char`, including bytes at 0x80 and above. Any difference would change where the unit scan ends. The existing duration tests are what should hold this in place. They cover mixed units like "1h30m", fractions like ".5s", the µs spellings, and overflow rejection, and all of them should keep passing. A test on chars.h itself, checking the boundary characters '/', '0', '9', ':' and a high byte, would catch drift at the source.